The spectrum plot has no View options. Users cannot turn off the residual panel or switch the fitted curves between colour and black. They also cannot choose colour for printed pages and the clipboard picture, and any such choice should be remembered between runs. A second problem: while the peak dialog is open, the highlight on its peak vanishes whenever the session redraws the curves itself, for example after ReDraw, Add Peak or a fit. The highlight should stay up for as long as the dialog is open. Closing the dialog should redraw the plot without it.

At present `PlotCanvas::draw` passes the workspace, readout, drawing kind and view to `drawSpectrum`, but no style. The highlight of the current peak is drawn only at the end of `redrawAll`, and only when `app_.peakWindow()` is visible. When the session itself asks for `FittedCurves`, after ReDraw, Add Peak or a fit, it never follows with `HighlightedPeak`. So the highlight is wiped out until something calls `redrawAll` again. Closing the dialog does not clear it either, because nothing on the canvas reacts to the window hiding.

I'll make `draw` the place that keeps the highlight. Whenever it draws `FittedCurves` while the peak dialog is visible, it also draws `HighlightedPeak` on top. That covers `redrawAll` and every drawing the session requests, so the explicit highlight step in `redrawAll` goes. For closing, I install an event filter on the peak window and call `redrawAll` on its `Hide` event. The peak window is built after the plot, so I can't install the filter in the constructor. I install it lazily the first time the dialog state is checked, which happens at the first fitted curves, once the program is running.

The style lives on the canvas as a `PlotStyle` and is passed through to `drawSpectrum`. `setStyle` stores it and redraws only if a frame is up. The spectrum window sets the style while its menus are being built, before anything has been drawn, so `framed_` keeps that first call from redrawing. The View menu and its `QSettings` persistence live in the spectrum window. Printing and the clipboard take a separate colour flag, and the printed layouts use only the style's colour. The existing plot-view test depends on counts filling the whole height, so it needs residuals switched off. Tests should check three things: the highlight is still drawn after a session-requested curve redraw while the dialog is open, hiding the dialog removes it, and toggling the style redraws only once a frame exists.